A bitmap can hand out the platform canvas for drawing, but not the richer drawing canvas with transparent pens and brushes, gradients and vector drawing. Callers want to ask the bitmap for that canvas directly, keep drawing on the same one across calls, and never be left holding a stale one after the bitmap's pixels are freed, resized or re-mirrored.

Today TOVBitmap exposes GetCanvas, which returns the platform TCanvas. VclBitmap makes or adopts the platform bitmap and sets its canvas mirroring from the origin every time. Nothing owns a TOVCanvas, so callers would have to wrap the TCanvas themselves and guess how long it stays valid. I want the bitmap to own one, made lazily in GetOVCanvas over GetCanvas, and to call Changed on each hand-out, since the caller is about to draw. The header should not pull in the TOVCanvas header with its platform pen, brush and vector includes. So I forward-declare the class and use a unique_ptr with a small deleter whose body lives in the source file, where the type is complete. I declare the member after fOwnedBitmap so that it is destroyed first, since it wraps the bitmap's canvas.

The hard part is invalidation. ReleaseStorage has to drop the canvas before the owned bitmap goes. Resize keeps the platform bitmap's pixels, but probably not its canvas, so I reset it there too. In VclBitmap I compare GetCanvasMirrored with the wanted mirroring and reset only when they differ, because the platform canvas is then made again. Resetting on every call would throw away pen and brush state for nothing. Tests should check that repeated GetOVCanvas calls return the same object, that each marks the bitmap changed, and that a fresh canvas comes back after ReleaseStorage, after Resize and after a mirroring change.